A texture entry in an intro's catalogue can name only a still picture or an animated one. Authors want to name a video clip as an entry's picture, have it play in its slot as an animated picture does, and hear the clip's own sound along with it. They also need a way to keep a clip silent, through a `sound` property on the entry, which defaults to playing. A clip that cannot be played should be reported when the intro starts, with the reason, not fail partway through the show. Other callers that load textures should keep working as they do today.

Today `add` only ever decodes image files, either still or animated. For an animated picture, the `Record` keeps a `std::unique_ptr<AnimatedPicture>` in `frames` while the texture holds it. `animate` calls `frames->showAt(texture, secondsIntoSlot)` so the texture holds the right frame for each moment of the entry's slot. No path turns a clip file into a texture, and the record has nowhere to keep a clip's sound. A clip named in the catalogue is therefore refused as a picture.

The frame-driving machinery already does what a clip needs. I'll widen `frames` to a `MovingPicture`, a common base that `AnimatedPicture` and `ClipPicture` share, so that `animate` drives a clip with no change of its own. A separate store for clips would mean a second lookup in every place that asks about a texture's frames. In `add`, once the existing early refusals have run (key taken, unloadable file), a file that `ClipPicture::isClipFile` recognises goes to a new `addClip` instead of through image decoding.

`addClip` opens the clip immediately and reports `ClipPicture::open`'s reason through `reportUnloadable` if it fails. Then, when uploads are on, it shows the picture at 0 seconds into a fresh texture. Doing that first upload eagerly is deliberate: a clip whose first picture cannot be had should be refused at the start, with its own line. When `uploads` is off, only the size goes into `pictureSizes`, and the key goes into `repeatedPictures` when the entry is repeated, mirroring what the decoded-only path records. A clip is never scaled down or loaded on demand. Its record's `loaded` equals its `size`, and it counts toward `decodedCount` like any decoded picture. Huge clips may deserve a look later, but that falls outside this task.

For sound, the record gets a `clipSound` string holding the clip's file. It is set only when the entry wants sound and `clip->hasSound()` is true, so a silent clip never asks the music side to open a missing track. A new `clipSound(texture)` returns that file, or an empty string for any other texture. The show's `playEntrySound` can then ask for the slide's texture and pass the file to `MusicManager::playClipSound` with the same offset into the slot as the pictures. The catalogue side gets a third property, `sound`, which defaults to true, and `addEntry` passes it on. The declaration in the header takes `bool sound = true`, so existing three-argument callers behave as before.

Other parts have to move with this. The music manager's song reader must be able to read a clip's audio. The checker's wording for unreadable songs changes too. Both are outside this file, but `playClipSound` and the reader have to exist before the show can use `clipSound`.

Tests should pin down several things:
- A clip entry yields a texture of the clip's size that reports as animated and advances under `animate`.
- `clipSound` returns the file for a clip with sound, and empty with `"sound": false`, for a clip without a track, and for a still picture.
- A clip that cannot be opened produces an unloadable report and leaves no key behind.
- With uploads off, the clip's size and its repeated flag are recorded without creating a texture.
- A taken key is still refused before any clip is opened.